The day/time scheduling grid can only be used with the mouse. Arrow keys do nothing useful, you can't stretch a selection from the keyboard, and nothing on screen shows that the grid has focus. Keyboard users therefore can't mark a range of half hours across days and paint it.

Wanted: the arrow keys move a half-hour cell, and Shift+arrow stretches the selection from where it started. Space paints the selection in the colour used last, and the focused grid visibly marks its current cell. At the edges the cell stops rather than wrapping, and the last cell ends exactly at midnight.

Today `keyPressEvent` handles a few keys, such as `Key_I`, and passes everything else to `QFrame::keyPressEvent`. Arrow keys therefore never change `start_second_`/`end_second_` or `start_day_`/`end_day_`. The selection rectangle can only come from a mouse drag. `fill(colour)` takes a colour, but nothing remembers which colour was used, so a keyboard shortcut could not repeat it. `paintEvent` draws the days, grid, labels and the crawling selection outline, and nothing depends on `hasFocus()`.

I'll keep a cursor cell and an anchor cell, both in seconds and days. The cursor steps by half an hour, which I'll keep as its own constant even though it equals `snap_seconds`, because the two mean different things. A plain arrow moves both the cursor and the anchor. Shift+arrow moves only the cursor. The selection is then the bounding box of the two, with `cursor_seconds` added to the larger second so the cell's width is included. This matches the usual shift-extend behaviour of spreadsheets, and it gives back the same rectangle the mouse path fills. I'll put the movement in a helper that returns false for keys it doesn't handle, so those keys still reach `QFrame::keyPressEvent`. Space calls `fill` with a remembered `last_colour_`, which `fill` updates on every call made while no mouse gesture is in progress.

Edge cases. The cursor second is clamped to 0…86400 − 1800, so its cell ends at 86400 and never goes past midnight. The day is clamped to 0…DAYS − 1. A key pressed at an edge still counts as a move: it re-emits `rect_changed` and repaints. That keeps the signal count equal to the number of arrow presses, which is simpler than suppressing it. If a mouse gesture is in progress (`mouse_ != IDLE`), the arrow is consumed but ignored, so the keyboard can't fight a drag.

Painting the cursor needs a `paint_cursor` step after the selection, and it runs only while the grid has focus. It draws a Highlight-coloured 2px rectangle inset inside the cursor cell, plus a frame around the whole widget so the focus is obvious at a glance. `focusInEvent` and `focusOutEvent` have to call `update()`, or the mark would linger or appear late. The header also needs the new members and overrides. Whether the widget's focus policy already accepts Tab focus still needs a look.

The test should pin down several things. With focus, the left edge of the current cell shows the Highlight colour, and after `clearFocus()` it does not. A table of arrow and Shift+arrow presses should check the exact selection after each step, including one press against the left edge. The `rect_changed` count should equal the number of steps. Sixty Right presses should end at 23:30, with the selection ending at 86400. Space before any fill should paint in the default colour. A number key followed by Space on another day should repeat that number key's colour. The `after_fill` count should confirm three fills.